When a folder's size is computed on the server, the result only reaches the Get Info window. The folder's row in the remote file list keeps its normal Size cell. The computed size should also appear in that row's Size cell until the folder is listed again. That way the user sees it where they are browsing.

RemoteFilesModel builds each row's cells from the FTP_DirectoryItem, and it can only replace a whole row through UpdateRow and ReplaceRow. A computed folder size is not a field of the entry. So I can't simply rebuild the row to show it, and writing it into the item would make it outlive the listing. I'll keep a side table in the model, a QHash keyed by the entry pointer, holding the text to show. I'll add a `data()` override that answers DisplayRole for kFileColumnSize from that table before falling back to FileListModelOf::data. ShowSize looks up the row with RowOf. It does nothing when the entry has no row; otherwise it stores the text and emits dataChanged for that one cell.

Edge cases: the keys are raw pointers, so the table must be emptied whenever the items go away. I'll override ClearItems to clear ShownSizes before the base clear, which covers relisting. I should still check whether rows can be removed one at a time without going through ClearItems, because that could leave stale keys. In `data()` I check isEmpty first to keep the common path cheap, and I guard against a null item. The folder-size handlers in the main window then need to call ShowSize. A test should pin three things: ShowSize changes only the Size cell, a relist drops it, and an entry with no row is ignored.